Editing and redrawing large drawings gets slow because several operations look at every row of the element table. A pointer click that searches for the element under it scans all rows. Drawing a relay's link lines scans all breakers for matching names. A repaint has to find which shown elements meet a region, again by walking everything. And a new result stamp currently forces a full redraw of the screen, even though only meters and transformer tap marks show results. These should answer the same way as today but only look at what is relevant, so large drawings stay responsive.

Today `SEARCH` walks rows from the current row to the last in use, then wraps from row 1, and returns the first live head that `headHit` accepts. `relayBreakerLinks` loops over every live head, keeps the breakers (`BRK`) whose name 3 is not blank, and lets a later match overwrite an earlier one for each of the relay's two names. So the last breaker of a given name wins. `drawingInputs` mixes the result stamp's date and time into the hash that decides whether everything must be redrawn. `shown_` holds each element's trace by head row, with no spatial index. All of these cost time in proportion to the table, or to a full redraw, for events that touch only a handful of elements.

I want one lookup object that the view owns, exposed through `lookup()`. It answers hit candidates near a point and "last breaker named X" by name, and it catches up with the table's changes before each query. It is `mutable`, so symbol drawing can reach it through a const view, and `PRBLINE` passes `ctx.view().lookup()`. The new `SEARCH` overload has to keep the old scan order exactly. Among the candidates it picks the smallest hit at or above `start`, and failing that the smallest hit overall. A hit must still pass `attr[1] > 0` and `headHit`. When the table has no rows it returns -1 as before. In `relayBreakerLinks` a blank relay name links to nothing, and a missing breaker leaves the link off. Both match the old results.

For repaints I keep an extent grid of the shown boxes, keyed by the output area's size. Every write of a new trace to `shown_` now goes through `keepShown`, which rebuilds the grid when the area changes and sets or clears the row's box. `GITTER`, `NETPLOT`, `drawFollowingOnTop` and `detachScreen` have to reset or use it consistently. The stamp leaves `drawingInputs` and gets its own `resultStamp` and `seenStamp_`, which `markScreenCurrent` records. A stamp change then repaints only meters and transformers instead of calling `GITTER`.

Tests should check several things. The indexed `SEARCH` must match the scanning `SEARCH` over many clicks, many current rows and overlapping elements, including rows past `rowsInUse` and deleted ones. Relay links must pick the last of several same-named breakers, and must follow a breaker after it is renamed or deleted. A stamp change must redraw exactly the result-showing elements. Resizing the area must leave the grid agreeing with `shown_`.